The bitmap filter tests only check that each filter changes pixels and handles the two pixel sizes. Nothing checks that a filter run on an area smaller than its bitmap works on exactly that area. A filter that walks only a square of the shorter side, mixes up width and height, or writes past the area's edge would still pass. I want a test that, for every filter, both pixel sizes, and areas both wider than tall and taller than wide, shows that the area's far columns and rows are reached and nothing outside it is touched. It should also show that an unlockable bitmap is refused. The same should hold for blurring a lone alpha plane.

The existing BitmapFiltersTest cases exercise every filter over two- and four-byte pixels and check that pixels change, but as far as the current tests go they use the whole bitmap as the area. A filter that loops to the wrong bound is invisible there. Swapping w and h, using min(w, h) for both, or spilling past w into the next columns all look the same when the area equals the bitmap and the bitmap is square or near it. So I want an area strictly inside a larger bitmap, and it must not be square. Then each axis is told apart.

I'll take a 24×24 bitmap and run each filter on the top-left corner, 20 by 12 ("lying") and 12 by 20 ("standing"). Everything at x ≥ w or y ≥ h must come back equal to before. Inside the area, some pixel whose coordinate along the long axis is at least 12 must differ. That catches a loop clamped to the short side. A loop with the axes swapped either misses those pixels or writes outside, so either check fails. I fill with seeded random colours in a middle band, masked to 0x7F per channel and lifted by 0x20. Then invert, gamma, solarize, contrast and the rest all have something to change, and none saturates to a no-op.

I'll keep the filters in one table of name and lambda pairs taking the bitmap, w and h. Then one loop covers them all and the failure message names the culprit. The parameters chosen for each filter are ones that should visibly change random input: a blur radius of 2, oilpaint 1, quantize to 2 levels, a swirl of 180, a modest ripple, and so on. Filters that take extra buffers or a plane get nullptr. Flip gets two entries, one per axis, since the two axes are separate code paths. I run the whole table under kFormatRGB565 and kFormatARGB via SetPlatformPixelFormat, and reset to kPixelFormatUnset afterwards.

The refusal edge case is a bitmap that cannot be locked. I'll reuse the file's Unlockable helper and expect ERR_LOCKBMAP from every filter. That confirms each one checks the lock before touching memory, with no format set, since it never gets as far as pixels.

ConvolveBitmap can also run on an alpha plane alone, with a null bitmap and a qbBitmapPlane. That path has its own indexing through rowBytes, which may exceed the width, so it deserves the same lying/standing check. I allocate a plane with AllocAlphaChannel and fill its bytes from a seeded generator. I index by y * rowBytes + x, both when filling and when comparing. That way padding bytes don't confuse the test, and a filter that wrongly steps by the width would show up.

What the test pins down: the returned code is 0 for a lockable bitmap and ERR_LOCKBMAP otherwise. Pixels outside the rectangle are bit-identical after the run. At least one pixel beyond the short side, inside the area, changes, in both orientations. I use ASSERT for the outside pixels so the first leak stops with coordinates, and EXPECT for the reach check so every filter is reported. Pixels, BitmapPtr and Unlockable should already exist in this file. I only need to confirm that std::mt19937 and std::pair are available through its includes.